When an export runs out of room in a small temporary folder, the failure message currently names the workbook part that got cut short, such as the sheet XML, and says the file is "incompleta". That tells the user nothing useful. The message should name the full temporary folder, give the system's reason (no space left on device) and tell the user to free space. As before, it must never report success, and the earlier file must stay untouched.

Today, when the spreadsheet library's temporary files fill TMPDIR, the export still detects that the finished workbook is short. It reports the generic "Erro ao Gerar Arquivo!" line plus a note that the part is "incompleta" and names something like sheet1.xml. The real cause is the full folder, but by the time we read the workbook back the library has probably already removed its temporary files. So I can't just inspect them. What I can do is check the free space in the temporary folder when a part turns out short. If the folder's available bytes are no more than the part's size plus some slack for the stream buffer and the other parts' blocks, it almost certainly filled up. In that case the error should name the folder and give strerror(ENOSPC) instead of the part. A statvfs failure should fall back to the existing behaviour rather than invent a reason.

The test in this file already runs the export in a child process, inside a private mount namespace with a small tmpfs as TMPDIR. It is skipped where unshare isn't allowed. I'll tighten its assertions. The message must contain "na pasta temporária \"<small>\": " followed by strerror(ENOSPC) and ". Libere espaço". It must not mention sheet1.xml, and it must still never say "concluída". The earlier file must still read "planilha anterior". Building the expected text needs <cerrno> and <cstring>, and the comment above the test should say that the folder is named.